When a page's server answers with no content (HTTP 204 or 205), the engine leaves the frame where it was and reports a bare abort. The failure message then explains nothing. The report should instead say the server sent no page and give the HTTP status, so users can see why the address produced no picture.

Right now navigationFailure only looks at the navigate answer. It returns a fixed message for downloads and otherwise returns errorText as it is. For a 204 that text is net::ERR_ABORTED, which looks the same as any other abort. The navigate answer carries no HTTP status, so I have to take it from the Network.responseReceived event. When that event is a Document response for the main frame (frameId equal to m_targetId), I'll record its requestId and status in new members on PageSession. Then documentStatus returns the status only when the navigate answer's loaderId matches the recorded request, and 0 otherwise. That keeps a status left over from an earlier page from being attached to the wrong navigation.

I prefer this to guessing from the error text alone, because a real abort must keep saying what it says today. Only ERR_ABORTED together with a 204 or 205 gets the new message. Both callers need the status passed in: the asynchronous path in startNavigation and navigateAndWait. The test should run a batch of 204, then a normal page, then 204 again. Each 204 entry should report "the server sent no page, only HTTP status 204" and write no file, and the middle page should still render, which shows the view recovers.